A scroll view can only be scrolled through its programmatic drag calls today. Real touches do nothing, even touches on the scroll view itself or on plain subviews such as rows that pass touches up. A finger that goes down, moves and lifts should drive the same begin/drag/release sequence. The content should follow the finger on each axis that can scroll, and release should carry the finger's last speed. Without this, touch-driven scrolling cannot be tested or used.

The scroll view already has a full drag lifecycle: beginDragging sets isTracking, dragToContentOffset sets isDragging and announces offsets, and endDragging(velocity) releases and settles over kScrollViewSettleDuration with isDecelerating set. What it lacks is a connection from the touch responder methods to those steps, so touches that reach it do nothing. I want to override touchesBegan, touchesMoved, touchesEnded and touchesCancelled and route them into those existing calls, not build a second scroll path. That way the delegate callbacks and the settle animation behave the same however the drag starts. Plain subviews probably already forward unhandled touches up the responder chain, which is why a row under the finger should still scroll its parent.

I track the first touch in window coordinates and record the start point, the offset at touch down, and the last point and timestamp. The offset for a point is the start offset minus the finger's displacement. Each axis moves only when the content is larger than the view on that axis or that axis always bounces. Velocity is the negated displacement over dt, updated only when dt is positive. Touch down does nothing when scrolling is disabled. Moves and lifts do nothing unless tracking. On lift I apply the final position only if dragging began and the position changed, then release with the recorded speed. Cancel releases with zero speed. The test should check the row receiving the touch, movement on the vertical axis only, flags, a rest position in range after the settle, and a pull past the top that returns to zero after cancel.